The input columns of the run table print some values badly. A large value like a 100000 speed comes out in exponent form. Other values show more or fewer digits than the form itself displays. Each input should appear with no more decimals than the form prints for that field, without trailing zeros, and never with an exponent. This applies wherever the value is reused in a cell too.

RunTableTexts probably turns the snapshot's input doubles into text with the locale's generic number formatting. That uses a fixed count of significant digits. So VL = 100000 probably becomes an exponent string, and 2639.6354117336437 is cut by significant digits rather than by the one decimal the form shows. The cause is that significant-digit formatting ignores how many decimals each field uses. I'd rather format each input in fixed notation with that field's own decimal count and then trim trailing zeros and a dangling decimal point. Raising the precision globally is not enough: that would still allow exponents and would spill digits past what the user ever saw.

The combined cell that ends in " / VL" must use the same formatter. Otherwise it keeps showing the exponent. The test uses QLocale::c() so separators are predictable. It should pin down three things. A fast row keeps "0.025", "100000" and "245700". A noisy row rounds to "0.0254", "2639.6" and "245700.13", so D0, VL and Zone1A1 each get their own precision, including rounding of the .125 tie upward. The speed cell reads "… / 100000".